Trailing comments in this ribbon header put two spaces before the `//`, while the rest of the codebase apparently uses one. Normalize these to a single space so the file matches the project's formatting and stops producing noise in formatter checks and reviews.

The header has three trailing comments with two spaces before the `//`: the one on `onTabChanged` ("the user selected a tab"), the one on `m_controls` ("all tabs' controls"), and the closing `// namespace kit` after the namespace brace. Two spaces is a common formatter default. This project probably prefers one, and other files likely already follow that. The mismatch makes the file look inconsistent and may trip an automated format check.

The fix is whitespace only. I change the two spaces to one on each of those comments and leave the comment text, declarations and alignment alone, so behavior and the interface stay the same. Rather than fixing this by hand each time, the formatter configuration could set the spacing before trailing comments to one. That setting may need a look elsewhere, and other headers may carry the same pattern. No test applies beyond the build still compiling and a format check passing.